The manual sales entry screen can store something other than what the operator sees or confirms. If the operator goes back to the date or table field, types over it without pressing Enter, and then carries on with the mouse, the sale may be recorded with the old values. An invalid date or table may get through recording. A cash-shift write that fails may not stop the sale. Totals may drift by a cent. A terminal whose register or operator is unknown may still record. What is recorded must match what is on screen, and any refusal must leave nothing half-written.

Right now the recording tests drive the screen mostly along the happy path. The `sale` helper fills in the document number, types today's date and always the table "7", confirms each with Enter, then adds items and payments. The existing cases cover missing items or payments, cash movements and the arguments passed to the closing routine. The last of these relies on TURCAIXA being written before the closing. None of them edits a header field after it was confirmed. None checks that the stored rows carry the header shown, or that stored amounts equal the cents on screen.

The likely cause is that the screen keeps its own copy of the date, table and room, taken when each field is confirmed with Enter. An operator who types over a caption and then clicks the add-item button skips that step. Recording then probably uses the stale copy, or the room left over from an earlier sale. I want recording to take its header from the captions as shown, to run the same date and table checks there, and to refuse with the field's own message and red border. Of the other paths, one is to force Enter before every mouse action. That changes how the operator works and still leaves recording trusting state that may be stale. I would rather have recording check the header again.

For the tests, I give `sale` an optional table argument that defaults to "7", so existing callers don't change and a sale with no table can be built. Typing over a field without Enter is done by moving `inCampoAtual` to the field and sending backspaces for the current caption length, then the new text. Alt+G is a window shortcut, so the test has to activate the screen and wait until it is active. A small query helper that returns whole rows, using QSqlRecord for the column count, lets me check every VENDA, ITVENDA and MOVCAIXA row at once.

The edge cases are chosen to hit separate checks. There is a future date (tomorrow), an impossible date ("31022024"), a closed table ("20") and a table that does not exist ("99"). Each must leave `inCampoAtual` on that field, turn its border red, and store nothing in VENDA or TURCAIXA. Table "12" must be stored in its padded form "0012" with room SAL02. The next sale, with no table, must get empty NRMESA and CDSALA and not that room. For the amounts, three items at 1,333 must total 3,99, a price of 1,005 must show 1,01, and 12,50 × 2 plus 1,333 × 7,5 must give 35,00. The label text, VRTOTVENDA, VRTOTRECEB, the ITVENDA sum and the MOVCAIXA sum must all round to the same number of cents. I compare with llround and don't compare doubles directly.

A cash shift the store refuses is simulated with a trigger that aborts inserts on TURCAIXA. The sale must stop with a message that starts "A venda não foi gravada: o turno do caixa" and includes the store's reason, and it must write nothing. After the trigger is dropped, the same screen must record, and the VENDA row must join to its shift on CDFILIAL, CDCAIXA and DTABERCAIX. The recording code probably needs to check the shift insert and leave before the closing is called.

Last, a terminal without an operator (the access control file removed) or without a register (CDCAIXA blank) must still open with no message. Recording must then refuse with the text naming "o operador" or "o caixa", and nothing may be stored. Parameters and caches are restored after the screen opens, so the screen has to keep what it read when it opened and not look again at recording time.